When the service can't be reached during watching, photos that failed wait out their full retry delay even after the service is back. Any request that gets through, such as a dashboard stats refresh, should release them at once. A probe should also stop looking busy or stuck after service replies are dropped. Otherwise photos sit idle long after the connection has recovered.

Today `refresh_dashboard_stats` updates the dashboard and the system overview when the stats come back. On failure it logs and shows a fallback overview. Nothing tells the waiting photos that the service answered, so photos held back because it was out of reach go only when their retry timer fires or the user presses Send now. I want every non-upload request that reaches the service to report it. A successful stats reply is the clearest case, so after both window updates I call `_service_reached(true)`. That call releases the photos waiting on unreachability only if the service was last marked unreachable, which makes a normal healthy refresh cost nothing. I leave the failure path alone: a stats error is not proof that the service is out of reach, and marking the service unreachable belongs where uploads fail.

A periodic heartbeat probe also runs while photos wait because the service was unreachable. A flag, `_heartbeat_out`, keeps one heartbeat from piling on another. `_forget_service_replies` already zeroes the project-list count and the create and test flags. If it doesn't also clear the heartbeat flag, a dropped reply would leave the probe believing a heartbeat is still out, and it would never send again. So I reset it there too. A test should check that a successful stats refresh after an unreachable mark releases those photos, and that forgetting replies lets the next heartbeat go out.